Two problems in the visual meters. First, in silence or near-silence the numbers show a made-up floor value instead of the reading. The target, river and headroom meters show "-34.0", "-32.0" or "-18.0 LU" even when the measured short-term is -70 LUFS or nothing has been measured. The gauges should keep resting on their floor, but the numbers should show what was measured, or dashes when nothing was. Second, labels and rings draw over each other. A label that would land on one already drawn should give way, and the target's rings should break where they would cross its texts.

Today the visual meters clamp loudness to a floor below -60 LUFS and then print that clamped value. For Spotify, the target's number and integrated label read "-34.0", twenty under -14. The river prints "-32.0", eighteen under its target. The headroom gauge reads "-18.0 LU" and "+23.0 dB" in silence. That is fine for where the rings and traces rest, but as a reading it is false. The tests pin this wrong behaviour: cases built on -120 expect those floor strings, and the "silence, no target" headroom case expects floor numbers even at -70 short-term.

The fix is to keep the two things separate. Geometry still uses the floored loudness. Text is formatted from the raw meter value through a formatter that returns "--.-" when there is no measurement. The target tests now take separate short-term and integrated inputs so I can cover mixed cases. At -120/-120 every row should show dashes. At -70/-120 the number should read "-70.0" beside "INTEGRATED --.-". At -64.5/-20 on broadcast it should read "-64.5" and "INTEGRATED -20.0". The river gets a -70 and a -120 check. In headroom, -70 short-term with -20 integrated on no target becomes "-6.0 LU" and "+2.0 dB", and a Spotify quiet case gets its own expected pair.

Labels are the second concern. Each meter should keep track of the text boxes it has placed in the frame and refuse a new label that overlaps one. drawLabel therefore needs to be a member, returning the width drawn or 0 when the label gives way, with the tracking reset at the start of each frame. The label test checks this at scale 2 with a 9-point face. A second "GAIN" at y 44 over one at 40 returns 0. One at 62 draws, and the frame holds exactly two.

For the target, the texts are placed first. The 13 scale rings and the 48 ticks are then stroked around the kept boxes, so they break where they would cross a text. This is why the ring tests can no longer hard-code the start of the short-term ring as 13·160 + 48 quads: the segment count before it now depends on what was cut. I could compute the expected cut count, but that would copy the clipping logic into the test. Instead I find the ring by its alpha. Its strokes alone carry 0.9, since the scale rings use 0.35 or 0.06 and the ticks 0.6·onTarget+0.25, which tops out at 0.85. The helper scans the stroke vertices for the first alpha at 0.9 and offsets from the first vertex of the stroke run. The tests assert it is non-negative.

The integrated-ring test needs care. At -20/-24 its dashes sat at R/2, close to the labels near the centre, and the stroke total began at vertex zero. I move the loudness to -16/-4, so the integrated ring is 10 LU above target at 2R and clear of the texts, while staying off target so there is no glow. The stroke-count check becomes first vertex plus run length, because the run may no longer start at zero.

Elsewhere, the trail's number gets the same treatment, showing "-40.00" and "--.--". The breath tests need rms and correlationMeasured set, and horizon band labels drop their middle names where space runs out. Those belong to other test files and come along with this change.